The folder tree accepts files dropped onto it, but folders in it cannot be dragged anywhere. Users want to drag a folder out of the tree, to another folder or to another program, and have a move show up correctly: its old parent is listed again, and if the folder being viewed went with the move, the view follows. The drop target should be clearly highlighted while dragging. A right click should only bring up the context menu and should not open the folder under the pointer first.

Today the constructor turns drag off with setDragEnabled(false) and shows Qt's own drop indicator. The tree only takes drops, through dragEnterEvent, dragMoveEvent and dropEvent, into DropFiles. A right press goes to the default QTreeWidget handling. That probably selects the item, and selection makes OnSelection open the folder before the menu appears. To fix this I override mousePressEvent so that the right button skips the selection step.

For dragging out I turn drag on and override startDrag, so that a folder goes out as a file list holding one path. That is probably the same format the grid uses through the file-interchange header, which lets any receiver that takes files take a folder too. I remember the path in dragged_. If the drag ends as a move and the folder no longer exists on disk, FollowMovedFolder relists its old parent, and selects it when the folder shown was inside what moved. If the folder is still there, nothing happens, since the receiver may have refused or copied it. I find the old parent with ListedItem, by path, not by holding an item pointer, because the drop may already have rebuilt the branch.

Qt's drop indicator draws lines between rows, which suggests insertion and not "into this folder". So I switch it off and draw my own highlight on the item that DropTarget picks, and clear it in dragLeaveEvent. Keeping highlighted_ alive is the tricky part. ListChildren deletes its children, so a highlight pointer under the item being relisted must be dropped first. A restart clears the tree, so the pointer is nulled there, and a drive change clears the highlight before the drives are refreshed. Tests should pin down four things: a right click opens no folder, a dragged folder goes out as a single path, a moved folder's parent is relisted, and the highlight is gone after the drag leaves.